The preview can only show the player screen anchored at its top-left corner. At high zoom you cannot look at the rest of it. The preview should scroll: it takes an offset, clamps it at the far edges, and composes only the visible part. The result must match a cut of the whole composition, with the selection marker's dots in the same places.

DrawSelectionMarker treats the box's Left, Top, Right and Bottom as pixel coordinates of dst. It then walks only the visible stretch of each side against dst.width() and dst.height(). Once the preview composes only the part in view, dst will be a partial image whose offset() says which screen pixel is its origin. Boxes still arrive in screen pixels, so the marker would land in the wrong place. I subtract dst.offset() from all four edges first. The width and height don't change, and the clipping against maxX and maxY then works in dst's own pixels.

The dot phase is the subtle part. InvertIfDot takes a position along the perimeter. Because I shift the whole box rather than clip it first, that position stays measured from the box's own corner. The dots therefore keep their place on the box instead of restarting at the image edge. The same reasoning applies to FillBox, Blit, DrawDottedLine and the text painters, which all have to translate by the offset. A test should pan across several zooms, including an offset past the far edge, and compare against the clamped cut of the whole composition.